The system data layer cannot look up a single product by its product code or by its barcode. Callers such as scanning or code entry have to go through the full product tree, or through code that loads style lists they do not need. I want a direct lookup that returns one product's row without its styles, and returns nothing when no product matches. Empty or whitespace-only input must never match, because many products have no barcode. Input containing quotes or wildcard characters must be treated as plain text.

Today SysDao offers nothing that returns one ProductDefine row for a given PdtCode or BarCode. PdtStyleDao already knows how to turn a record into a PdtDefineInfo through ReadPdtDefine. So I'll add two methods on SysDao that run a parameterised SELECT with LIMIT 1 and hand the first record to that reader. Each returns std::optional so that "not found" is explicit. I reuse PdtStyleDao's reader rather than writing a second column mapping, which could drift out of step when ProductDefine changes. That means SysDao's header needs to include PdtDefineInfo and the source needs to include PdtStyleDao. The result leaves Styles unset, and the header comment will say there is no style list.

The main edge case is the empty barcode. Many products store an empty BarCode, so an equality query on an empty string would return an arbitrary product. Both methods will therefore return nullopt when the trimmed input is empty. I'll apply the same rule to codes, for consistency. Binding the value as a parameter keeps a quote-laden string or a lone "%" from acting as anything but a literal, since I use = rather than LIKE.

The test adds two products that share a full name containing an apostrophe. One has barcode 6901234567890 and the other has no barcode. The test pins four things: the lookup by code returns the full name and DefaultPrice 59.9, the lookup by barcode returns code 10001, Styles is unset, and the inputs empty, blank, "' or '1'='1" and "%" all return nothing from both methods.